The drive browser tells drives apart by a bare integer code (0 other, 1 floppy, 2 disc, 3 other removable) that doubles as the row's image index. Readiness survives only as German text. The browser should carry each drive's kind and readiness as plain facts, so no code has to read them back from numbers or display strings.

Right now driveKindCode returns an int32 that SurveyedDrive stores as "the row's image index". DriveListView exposes it through imageIndex/setImageIndex and appendRow takes it as a loose argument. driveReadiness folds its whole answer into "bereit" or "nicht bereit". It catches any exception, and it never asks a floppy drive. So whether a row's drive was ready can only be recovered by comparing strings. I'll replace the code with a scoped enum DriveKind. I'll also split readiness into driveIsReady, which returns a bool and keeps the floppy and exception rules, and readinessText, which turns that bool into the text. driveReadiness stays as a wrapper so its callers keep working.

This touches SurveyedDrive, which gets a kind and a ready field. surveyDrive and unansweredDrive have to fill both. On DriveListView, setFacts replaces setImageIndex, and appendRow takes a whole SurveyedDrive. The concrete view and the test fake need the same changes. The real view probably still has to map a kind to an icon, and that needs a look. Tests should pin each drive letter to its kind and its status text. A floppy must come out not ready without being asked.